Restoring a backup made by the old Windows program currently goes ahead and tries to put that file in place of the current books. Such a file should be refused with a clear message that tells the user to bring it in with the legacy import (yanxiactl import-legacy) instead.

Today RestoreDatabase only checks that the path is a regular file. After that it hands the file to the engine's restore through forUser. Nothing stops someone from picking an old-program backup, which is an Access file or a RAR archive. The engine then treats it as one of our own backups. At best the user gets a confusing engine error, and at worst the restore replaces the books with something unusable. The legacy module already has LooksLikeLegacyBackup, which sniffs the file header, so I can reuse it. The check belongs right after the file-existence check and before the try block, so no engine work starts.

The refusal message should live beside the detector as LegacyBackupText. That keeps the restore and any other caller saying the same thing and pointing at "从旧版导入数据"/import-legacy. Tests should check three cases: a file starting with an Access or RAR header is refused with exactly that text, a missing file still gets the "备份文件不存在" refusal, and a normal backup still reaches the engine.